Callers that draw on a canvas have no way to put the desktop's small or large icon for a standard icon number, a file or folder, or a file extension at a given point. They also cannot learn its size without drawing it, or draw it stretched to a scale. Layout code needs the size first, and zoomed output needs the icon stretched.

Today the drawing helpers in this header cover fonts and stretching a bitmap into a rect with StretchBitmapDIB. Shell icons seem to be placed only inside picture cells, at their own size. Nothing lets a caller measure an icon, or draw one at an arbitrary X, Y. I want one entry point that always reports the icon's side through an out parameter (ShellIconSize for small or large) and returns early when Draw is false. Then measuring costs nothing. When drawing, it loads the icon with LoadShellIcon and draws it at its own size, or with Scaled stretches it through StretchBitmapDIB to a square of Size times Scale, rounded with lround. That reuses the existing stretch path instead of adding a second one. The implementation file must include the shell icon header.

A test should pin down several things. A measure-only call reports 32 for large and leaves the canvas white. An unscaled small icon at (10,10) matches the icon drawn alone, pixel for pixel, with nothing drawn outside it. A 2.5 scale fills up to 40 pixels and nothing beyond.